The G-code golden tests cover only the example board with default machine settings. That run never exercises the situation users actually produce: all four feeders set up with different positions, heights, counts and directions, components assigned to feeders by package, one component excluded, and non-default speeds and maximum part height. A regression in feeder handling, direction output or exclusion would go unnoticed. I want a golden test for such a realistic job on the example module's pick-and-place file, so the generated program is pinned byte for byte.

Right now the only golden case imports the example board, checks the component count, and compares GCodeGenerator::Generate with a default MachineSettings against a stored .nc file. Defaults probably leave feeders unconfigured, so none of the per-feeder code paths or the exclusion logic reach a golden comparison. I will add a second test that imports examples/example-module-MM.csv. It sets BauteilMaxHeight and the three speeds, and fills feeders 1 to 4 through settings.Feeder(n). Each feeder gets distinct coordinates, a height (one of them negative, -0.5), a count, and its own direction: Rechts, Links, Oben, Unten.

For the assignments I will drive the same edit operations the UI uses, AssignFeeder and ExcludeComponent from core/EditCommands.h, rather than poking tree nodes directly. That way the test also pins how those commands mark components. I go over the top-level rows and read the package from Child(1)'s text, matching the full "Footprint: ..." string. 0603 goes to feeder 2, LED-0603 and SOT-23 to feeder 3, DFN-8 to feeder 4, and J1 is excluded. Feeder 1 gets no explicit assignment. Whether anything lands on it depends on how the generator treats unassigned parts, which I still need to check.

The matching golden file tests/data/gcode/example-module-MM.nc has to be generated and added. I need to review it by hand before committing: it should show the speeds, the height limit, each feeder's direction, and no move for J1. The test build probably already links the edit commands, but I should confirm that.